The history screen's "discovered" figure for ZUNO's instances is misleading. It shows the world's running count of finds, which only grows and soon exceeds the number of instances. The graph and the pointer readout should show how many living instances the humans know about right now. The all-time finds should stay visible in the readout as a separate figure.

Today the "ZUNO's instances" graph plots the sample's discovered field, and the readout prints the same number. The test shows the problem: at the pointer day the readout says "16, 7 discovered", although those seven are cumulative finds. The correct figure comes from the per-country samples. An instance counts as known only if the country's flags have both HAS_INSTANCE and HAS_DISCOVERED_ZUNO. I count those countries per sample for the red series instead of capping the old field at the instance total, which would still be wrong. The readout then prints the finds separately, as in "16, 1 discovered (7 finds)". The readout code probably needs the same helper so the graph and the text agree.

The test's knownHistory currently leaves the country flags unset, so it has to set them. The first country gets an instance from day 10 and has found it from day 100. The test should pin two cases. Late in the history, one instance is discovered while the finds stay at 7. At index 50 the first country has an instance but no find yet, so the readout must say "6, 0 discovered (2 finds)". A country that is flagged as discovered but no longer has an instance must not count.